The hostile-text probe does not test the path that matters most. It types each string into every box of a window, code boxes included, so a document's save is refused long before the free text reaches the database. It never searches the pick lists a window opens. It also switches locales inside the test instead of running under the workstation's real one. Grid number cells take "1,5", NaN or 1e309 without a clear rule. I want each writing action saved with valid codes and lines and hostile text only in its free-text fields. The stored text must come back exactly, or the save must be refused cleanly.

Today HostileTextNeverReachesTheDatabaseAsStatement loops over a list of locales it sets itself with QLocale::setDefault. A full run uses Chinese and German, and the cut uses only German. At the end it resets the default to Chinese. Each pass types the probe text into every box it finds, and for a document that includes the number and code boxes the save looks up. So the statement-breaking text mostly tests the "unknown code" refusal, not the insert of a remark or a line's description. The pick lists a window opens are never searched with the string either, and their search box is a place where typed text can reach a query.

I will add a second test suite, FilledWindowProbe, parameterised over backend and the rows of the registry of writing actions. Each action already has a prepared database and a fill that puts valid codes and lines into its window, through test::FaultRun. On top of that fill I type the probe only where text is free. That means boxes that are not numeric, not inside a LookupBox, not a DateBox and not a password. It also skips a box whose text matches a plain code pattern the fill typed. In a grid reached through proxies down to a LinesModel, only Text columns with no fill table, no pick and not Unstored get the string. Quantity, Price and Money cells get the number forms, and only in the first two rows and never in an empty cell of a line that describes nothing. Then the action is pressed.

The check compares against the plain pass. I take the plain database and substitute what each box kept for what it keeps under the probe, longest first so that one token does not clobber part of another. I strip timestamps and scrambled passwords, since the moment and the hash differ per run. The probed database must equal that, or be unchanged with a message shown. If the plain entry saves nothing, or has no free-text field, I skip the action with the reason printed. A skip is better than a vacuous pass.

For locale I stop setting it inside the test. The process's own LANG/LC_ALL decides, the C locale is treated as Chinese the way the client treats it, and the test command runs the binary twice, under zh_CN.UTF-8 and under de_DE.UTF-8. That matches a workstation better than an in-process switch. NaN moves into the cut so the sanitizer run covers three number forms. The first pass also types the search string into each visible, enabled, writable PickListForm search box and presses Return. A settings file name, Database.bin, can appear in a "cannot be written" message, so isDbError drops that word before matching.

The number cells need a defined rule, and the LinesModel side changes with this. A typed string is read first with a decimal point and then with the workstation's locale, so under German 1,5 is 1.5. Text neither reading accepts stays 0. A non-finite value, or one beyond float range in a single-precision column, leaves the cell empty instead of reaching the totals. The test pins that down. Every number cell holds null or a finite value, and 1,5 reads as null, 1.5 or 0, never anything else. storesNoNumberNonsense still runs on the stored dump.

Edge cases I have to respect: the window may close during editing, so I guard it with a QPointer and break out of the loop. The overlong probe is one character past the box's limit, or 300 when there is no sane limit. The kept text, not the typed text, is what the comparison expects. The summary line printed per action lists the free-text fields, which probes saved and which were refused, plus how 1,5 was read.